The header defining the mouse-aware control wrappers does not follow the project's automatic formatting rules. The template declarations are split differently from what the formatter produces, and the trailing comments on the alias lines are padded too wide. The result is noisy formatter diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

The Mouse template and its forwarding constructor are each written across two lines, with the template parameter list on its own line. The project's formatter places short template headers on the same line as the declaration they introduce. The alias block for Label, TextBox and MemoBox also has its trailing comments aligned one column further right than the formatter's alignment. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The test sources that accompany it are being reformatted in the same pass: includes re-sorted, and overlong calls and initializers wrapped.

I only touch whitespace and line breaks. The Mouse class, the perfect-forwarding constructor, setMouseTracking, the QAbstractScrollArea branch and the aliases all keep their meaning. Rewrapping some lines by hand and leaving others would drift again, so I let the formatter decide the layout. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter on the file afterwards should produce no further changes.